The form itself keeps the last computed measurement analysis, and it also tracks which view is on screen. The rebuild sequence that recomputes and draws the views should own what those views show, so the analysis state has one owner instead of living in the window class.

Right now TForm1 keeps m_analysis as a member. DrawMapSeries, applySurfaceLook, DrawCircularChart, Analyse and RefreshStatisticsToolTip all read it directly. ViewRebuild reaches into it through friendship, as f.m_analysis, when it enters or leaves measurement mode and when it rewrites the statistics label. So the object that decides the order of recompute and draw does not own the data it draws. I am moving the analysis into ViewRebuild, next to the form reference, with a mutable accessor there. TForm1 gets a private analysis() that forwards to m_rebuild, and the public const Analysis() moves out of line so the header no longer needs the member.

In this file, each m_analysis read becomes analysis(). The contour, colours, labels and surface palette still come from the same fields. Inside ViewRebuild I use its own m_analysis directly. The reset in leaveMeasurementMode has to clear the rebuild's copy, or stale contours would survive. One thing still needs a check: nothing may call analysis() before m_rebuild exists. A test should confirm that leaving measurement mode gives an empty analysis, and that the map and statistics label draw from the same data as before.